Saving an attachment into a folder where a file of the same name already exists silently truncates and replaces that file. If the name is taken by a link, the data goes to whatever the link points at. Saving should never alter anything already in the folder. A taken name should instead produce a numbered variant such as "report(1).pdf". Real file errors, such as a missing folder, should still be reported to the caller.

Right now `SaveAttachment` strips any directory part from the attachment's file name and falls back to "att.<index>" for unusable names. It then opens the joined path with `TFileStream::Mode::kCreate`, which maps to O_RDWR | O_CREAT | O_TRUNC. Any existing regular file under that name is emptied and rewritten. A link under that name is followed, so the write lands on its target.

Checking for existence first and then opening would leave a window between the check and the open. I'd rather have the open itself refuse. I'll add a new stream mode that uses O_CREAT | O_EXCL. That flag fails with EEXIST for an existing file, directory or link, and does not follow the link. I'll document the mode in the stream header. The save then becomes a loop over copy numbers from 0 up to a bound, `kMaxAttachmentCopies`. Only an errc::file_exists error moves on to the next name; every other system_error is rethrown. I'll construct the stream inside a `std::optional`, so the try block covers only the open, and a failure in `Write` is not mistaken for a taken name. If every name is taken, the function throws file_exists. The header comment needs to describe the new contract.

The numbered name goes before the last dot. "archive.tar.gz" becomes "archive.tar(1).gz". A name with no dot, or whose only dot is leading like ".profile", gets the suffix at the end. Tests should check several things. An existing file keeps its contents while the new file goes to "name(1).ext". A link is left alone and its target is unchanged. A missing directory still throws. Exhausting the numbered names throws file_exists.